Many screen tests open a screen by pushing it onto the root navigation and then settling, each spelling this out by hand. The intent, pushing with the tab bar left where the opener had it so the screen decides about it, is left implicit. Tests should state that intent in one consistent way.

In this file, two tests currently push a RuleViewController and a MessagesViewController animated onto rootNavigation() and then call settle() before checking the web view, text field and that no alert is up. The same two-step pattern is repeated across many suites, sometimes animated and sometimes not. I want one helper on the shared ScreenTest base that pushes and settles while leaving the tab bar where the opener left it. That way the screen under test is what hides it, which is what several tests go on to assert. The base class still needs a look to add this. Animated should be the default, with an explicit false for the non-animated callers.

Pushes of an opener placed underneath, and pops, stay as direct navigation calls. They are setup, not the screen being tested. The helper has to settle after the push, just as the old code did, so that top<T>() and the visibility checks still see the finished state. The existing assertions here should keep passing unchanged. If the helper lets the tab bar state drift, checks like tabBarAway() in other suites will probably catch it.